The station service job (save the settings, load the firmware, restore the settings with a check) exists only inside the command-line tool. The planned production window, which runs several stations at once, needs the same job with the same steps, checks, journal records and backup names. There is also a gap: if a station stops partway, for example when the cable is pulled during the restore, the next run backs up the device's reset settings as if they were the real ones. That run should finish the job from the first backup when that backup is whole. If the backup is missing or damaged, it should say why and start over. It should also start over when the operator asks for a new job.

Today the station's run method does the whole job itself. It chooses a backup name with StationBackupPath and names it on the console. Each step goes through RunStep, which reports "n/3 name" to the board, notes the outcome in the wire trace and appends the step to record_. After the backup it records the device identity and reads the file back. It refuses a file that does not parse or whose image is not boot::kImageSize long, and stores the file's SHA-256. It refuses firmware that DownloadRefusal rejects before flashing. It cancels the restore when the terminal is lost, and it restores from exactly the bytes it checked. A failed flash or restore ends with TellSettingsAreSafe.

All of this is tied to ConsoleUi, the trace and the CLI exit statuses, so a graphical production window cannot reuse it. Copying the job would let the two paths drift apart on the very checks that keep the settings safe. Resuming a stopped job has to be decided from the journal and the earlier backup, and that decision belongs in one place, not in every front end. So I am moving the job into core as a single object. It takes the core, a setup (station label, firmware file and bytes, backup folder, journal path, a fresh flag, a clock) and the record to fill. Probably the backup-path rule moves with it, and StationBackupPath becomes a thin wrapper so its callers and tests stay as they are. The local Exists helper then has no use here.

The station-specific side becomes a small events interface that the station implements in a nested class. Say, Warn, Error and NameFile go to the console. StepStarting keeps the same "n/3 name" board text. StepEnded writes the trace note and flushes. OutcomeText keeps OutcomeName together with WaitTimedOut, because only the console knows whether a wait ran out. StopBeforeRestore carries the terminal-lost check. I prefer one interface over a loose set of std::function callbacks: the GUI will implement the same surface, and a missing hook then fails to compile instead of silently doing nothing. Warn is new here because a resume that falls back to a fresh start has to explain why.

The job returns an end kind, and the station maps it to an exit status. Done maps to kExitDone, an unreadable backup to kExitFile, a refusal to kExitRefused, and a failed step goes through StepEndStatus with its outcome. The "settings are safe" message depends on whether the end carries a path. A failed backup must not claim safety, and the old code never said it there. A refusal also never said it, and I have to keep it that way. The record the station hands in still has to receive the before and after identities, the backup file and its digest, and the refused flash step, because the journal reads them.

Port opening in StartCoreOnPort is moving to core in a similar way, so both front ends open ports by the same rule. The new header joins the includes. The production window and its screenshot program probably build their setup from the same fields, and I still need to check that it fills in everything the CLI does.

Tests should pin down the new resume behaviour end to end. The cable is dropped at the first restore request, and the same port is run again. With the backup left alone, the second run must restore from the first backup rather than save the reset settings. With the backup removed or damaged, it must say why on the error stream and start anew. With the operator asking for a fresh job, it must start anew even though the backup is whole. The existing cases also have to keep passing: the exit codes, the backup naming with its numbered suffix when a name is taken, and the restore failure that names the file.